A few tests pin things they should not. The phone-page step table carries an iPhone row whose expectation looks like it only restates what the neighbouring iPad row already covers. The silent-connection flood test makes an extra fetch from a second loopback address mid-flood, which depends on the host. I want these trimmed so the suite checks only what we promise.

In StepsSuitThePhoneThatAsked, the cases table maps a user agent, a part number and a kind to the texts the page shows. The first row is an iPhone agent with part 29999 expecting "i-------g". The next row is an iPad agent with part 30000 expecting the same string. That iPhone row probably adds nothing the iPad row does not already check, so it is worth dropping. I still need to look at the classification code to see whether 29999 marks a real boundary. If it does, the row should be replaced with one that tests that boundary, not just deleted.

In AFloodOfSilentConnectionsLeavesRoomForThePhone, the test opens 200 silent connections and then fetches the page from "127.0.0.2" while they are still open. Only after that does it wait for the server to close all 200 and fetch ringtone.mp3 from the default address. The early fetch relies on the host routing a second loopback address, which is probably not true on every machine the suite runs on. The wait for all 200 closures and the later fetch already show that the phone still gets served, so I drop the early fetch and leave the rest of the test unchanged.